The report reads an analysis once, at opening, so an acquisition that is still running only ever shows the spectra that existed then. The report should be able to pick up spectra written completely since, and grow as the acquisition goes on, rather than stay frozen at its first count.

CAnalysisReader reads the spectrum count once, in its constructor, into m_nSpectra, and GetSpectrumCount returns that stored value. Nothing counts again, so a reader opened on a running acquisition never sees later spectra. I add a Refresh method. It asks the access layer again through m_pSpectra->GetNumberOfSpectra(), wrapped in Call so that failures arrive as std::runtime_error like everything else. It stores the result and returns the new count. That is simpler than reopening the analysis, which would rebuild the access objects and lose the reader's scratch state. I update the class comment so it no longer says the count is read only once.

On the report side, the per-spectrum work moves into AppendSpectrum. It appends to every column, so callers can read spectrum nIndex == Count() after each refresh. WriteColumns takes a range of entries, probably so new spectra can be written as they arrive. A test should pin that Refresh picks up a spectrum written after opening and that the appended columns stay the same length.